Boolean operations always copy the faces of the first operand, even when the caller gives that solid up and will not use it again. The wanted outcome is that passing the first operand by move lets the operation reuse its untouched faces instead of copying them. The result must match the copying path face for face, including flipped faces. It must also stay correct when the same solid is given as both operands. This matters because chains of booleans pay for copies they do not need.

Today boolean_solids takes both solids by const reference, so any face of the first operand that no cut touches is copied into the result. In an accumulating chain like `a = boolean_solids("union", a, ...)` that copy is pure waste. I want an rvalue overload, or a by-value first parameter, that moves those faces out of the operand. The copying path should stay as it is. I am not changing the algorithm. Faces that need flipping, as in difference, must come out with the same orientation and labels as the copied version. The overload also has to read everything it needs from the first operand before it moves anything out. That covers the alias case where the caller moves a solid and also passes the same object as the second operand. If the move gutted faces that are still being read as B, the result would silently change.

The test should compare dumps of the move path against the const path over random boxes for every op in kOps. Some first operands should be union results, so they come out of a previous boolean rather than being plain boxes. It should also cover the self-aliased call `boolean_solids(op, std::move(same), same)` and check it against the non-moving self call.